At 800 x 600 parts of the end-of-play screen can lie over its buttons: the result boxes, the HUD, banners, or the score list beside the button strip. The layout checks report widgets cut off by the view, but none report a button hidden behind something drawn in front of it. Tests need to be able to assert that no button on screen is covered, so this kind of regression gets caught.

The layout-check support already has `widgetsInDrawOrder`, `shown`, `visibleArea`, `drawnSkin`, `textBox` and `describe`, and uses them for `layoutFaults` and `cutByTheView`. I'll add a third check that walks the widgets in draw order. For each visible `MyGUI::Button`, it takes the button's absolute box clipped to its visible area and skips it if that is empty. Then it looks at every widget drawn after it. A later widget that is the button's ancestor or descendant doesn't count, since it belongs to the button or holds it. For the rest, I test the widget's skin box, clipped to its own visible area, for overlap. If there is no skin or no overlap, I fall back to the caption's text box. This catches both a see-through panel and a loose caption lying over the button.

Each overlap becomes one line naming the covering widget, the size and place of the shared rectangle, and the button. The header comment promises to leave out pictures and full-view veils, so I need to check whether `drawnSkin` already skips those. Along with this, the menu panel takes shared column constants, and `ViewLayout::follow` gets a smallest-left bound so followed widgets keep clear of that column. The end-menu tests then assert an empty result at 800 wide.